A node password longer than the PassWord field can hold is cut down on save, yet the request still reports success. Adding a node or setting node info with such a password should be refused. A password that exactly fills the field should be stored whole. Otherwise users are left with a password that differs from the one they typed.

Right now LibraryFieldDefs sizes the PassWord field with a local kDigest of 64 that only it can see. The server code that writes node info has no access to that size, so it cannot check a password before storing it, and the storage layer cuts anything longer. To fix this I'll move the size into a shared constant in the schema header, next to the other table constants, and use it for the field definition. Then the write path can compare against the same number. That is better than copying 64 into the server, where it could drift out of step with the schema.

In WriteInfoToTable the check returns kWriteFailed when the password is longer than the size and is not the password marker. It runs after the mark check and before NoteMarks and Edit. The ADDNEWTITLE path probably also needs a look. The test should cover both requests. A password of exactly the size is kept whole. One byte more is refused, no node is added, and an existing node's password stays unchanged.